Several test sources have drifted from the project's formatting conventions. Lines run well past the column width the rest of the code keeps to. In one fixture file the standard headers are out of alphabetical order, with <filesystem> placed before <cstdint>. Long calls, signatures and comments are wrapped inconsistently or not wrapped at all. This makes the tests harder to read side by side, and every later edit picks up unrelated whitespace noise. The wanted outcome is test code that matches the formatter's output exactly and behaves the same as before.

The processor fixture, ProcessorProject, sets up its project data with long single-line calls. The Write calls for BaseInputs/Links.csv and the two pollutant-units CSVs pass a path and a long literal that together go past the column limit. So do the EXPECT_TRUE reads of Vehicles_sim_table.csv and Fleets_sim_table.csv, the Processor.Wire initializer list, the AddPeriod signature, both period.Events.emplace_back calls, the WriteState signature and its leading comment, and the one-line for loop that builds the link keys with FormatString. The include block also lists <filesystem> ahead of <cstdint>, which breaks the sorted order the other headers follow. The sibling test files have the same kind of overlong lines.

These lines were probably written without running the formatter. I don't want to hand-wrap them, and I don't want to loosen the column limit. Hand edits would drift again. A wider limit would make these files the exception rather than the rule. So I'll run the project's formatter over the affected test sources and accept what it produces. That means splitting at argument boundaries, aligning continuation lines under the opening parenthesis, and moving a first argument onto its own line when it can't share a line with the call. Sorting the includes is part of the same pass.

A few spots need a second look after formatting. String literals are not split, only moved. That matters for the embedded CSV text in the fixture, which must stay byte-identical because the tests parse it. It also matters for the raw string literal in the table-generating helper elsewhere: the formatter can only push it onto its own line and can't reflow it, since a raw string's inner newlines are content. The WriteState comment gets broken so that "(fleets Baseline, Construction)" ends up split across two lines. That still reads fine, though I could reword it. The one-line for loop gains a body on the next line without braces. That is still a single statement, so the behaviour is the same, but I'll check it stays correct.

Trailing comments in the processor test, the hand-computed expectations such as "polyline length: 21.25", get re-aligned by the formatter. Their wording and the expressions they annotate must stay the same, because they document the arithmetic that EXPECT_DOUBLE_EQ checks against 80.0 and 21.25. In the period-name test, the table of cases gets its trailing boolean wrapped onto a continuation line. The field order in each aggregate initializer has to stay as it was.

Nothing outside formatting should change. No identifiers get renamed, no logic gets reordered, and no literals get touched. Swapping the header order is harmless, since <cstdint> and <filesystem> don't depend on each other. Other test files may carry the same drift, so I'll run the formatter across the whole test tree rather than only the files I noticed.

There is no new behaviour for a test to pin down. The existing suite should pass exactly as before, including the hourly JSON cell checks and the period-folder-name cases. The useful check is the formatter itself in dry-run or check mode over these files: it should report no changes, so the tree stays clean from here on.